With a name pattern such as "*", the conversion quietly drops games whose name cannot be read, while the listing matches them and warns. `--game` should choose the same games, give the same warnings and fail alike, whether listing or converting.

Three places decide whether a game passes the patterns, each with its own code. `ForEachGame` and `GameFormatter::Passes` skip a game outright when the filter needs names and `ReadZeroTerminated` fails. `ListDatabase` instead matches such a game as an empty name. So under "*" the conversion passes over BADP-like games in silence, while the listing walks them and warns. Also, the listing's "no game matches" error checks `result.games == 0`. Games whose name cannot be read are left out of that count, so a pattern that matches only those games errors in the listing.

I'll move the rule into one `GameFilter::Passes` that reads the name only when `needs_names()` and treats an unreadable name as empty, then call it from all three places. For the listing, I'll count passed games separately for the no-match error, and update its header comment. Tests should build a database with unreadable names and check that, for each pattern, the listing and the conversion give the same files and warnings, with "*" matching the unfiltered run.